The test sources put opening braces of functions and tests on their own line. The rest of the project probably keeps them on the same line as the signature. We want one consistent brace style across the tests so formatting checks stay quiet and reviews aren't cluttered by whitespace noise.

In this display test, the helper Installed and the MessageBoxOnADisplay test each open their body with a brace on a separate line. The same pattern shows up in the sibling test files: the debug channel, COM object, message box and module loading tests, including a class constructor and destructor and a template function. The cause is probably a formatter configuration that places function braces on their own line. It conflicts with the attached-brace style that control statements inside these bodies already use.

I'll attach each opening brace to its signature and change nothing inside the bodies beyond line breaks. This is purely layout, so behaviour doesn't change. Running the formatter over every test file keeps the sweep consistent. It will also rewrap a few long lines, split one-line functions such as Situation, and join template heads onto the signature. Editing by hand would let the style drift back. The check is that the test suite still builds and passes exactly as before, with skips such as the missing Xvfb or xdotool case untouched.